When the office runs its quotations on the shared PostgreSQL server, the transfer sheet's list of quotations still comes from the folder's quotation database. It should show the quotations the server holds. Otherwise the sheet lists the wrong, stale or empty set, while the rest of the program reads from the server.

Today Feuille_transfert::liste_offres clears List_offre, then opens the folder's quotation database through db::connexion_programme(chemin_base_offres()) and fills the list from that file's tables. If the connection fails, it warns with chaine(787) and a fixed "connection impossible" text. When serveur::serveur_actif() is true, this is the wrong store. Folio's tables_offres is getting the same fork, and it uses the shared server listing, liste_offres, which returns a ListeOffres carrying lisible, erreur and the offres with their table names. I'll reuse that listing here instead of querying the server a second way, so both places list exactly the same quotations.

The server branch goes first and returns early, leaving the folder path untouched. On an unreadable listing I warn with the same chaine(787) title, but I show the listing's own error text rather than the fixed message, and I return false just as the folder path does on failure. On success I add each table name to List_offre and return true. The code needs the common/serveur.h include. The name liste_offres inside the class needs the orifex:: qualifier, because it would otherwise resolve to the member function itself. A test should check that with a server setting imposed, the sheet lists the server's quotations, and that an unreachable server gives the warning and a false return.